The command-line tool can probe, load, save and demo ETB files, but it has no way to open a zip session archive as a host would. That leaves a structure's saved session state impossible to inspect or check from the command line. I want a `session` command that takes the archive, optionally the product file the structure came from, and can print JSON.

Right now `Run` registers subcommands with CLI11: probe, load, save and demo. It then picks the one that was parsed and runs the matching function against the loaded module, before removing the host temp dir. The load path only understands ETB files, so a session archive has no entry point. I am adding a sibling "session" subcommand. It takes a required ARCHIVE positional, a `--model` option and a `--json` flag. Since these fields are a subset of what `LoadOptions` already holds, I reuse that struct rather than defining a new one. The `--summary` flag from load is not offered here.

The dispatch gets one more `parsed()` check, calling `RunSession`. That function is declared beside `RunLoad` and lives in its own source file. It loads the archive through the annotation code. It either dumps JSON or prints the session, sending traces to stderr, and returns success or failure based on the report. The new source file probably has to be added to the build. A test should pin down that a required ARCHIVE is enforced, and that `--model` and `--json` reach `RunSession`.